When a user stops a conversion partway through, the closing message gives no sign that it was stopped, and no sign of how many selected files were never reached. It reads just like a finished run. It should say the run was stopped and how many selected files remain unprocessed, so users know the conversion is incomplete.

Today the conversion's closing message, built by conversionClosingMessage(converted, failed), has two parts. The first is the content job's first line. The second, added only when `failed` is non-zero, is "<failed> 个文件转换失败", joined with CR LF. A Stopped outcome produces the same text as a Done one. The shared operation helpers are gaining a stop notice that reads "已停止处理，还有 N 个选中的文件未处理". N is the files marked when the run began, minus those processed or skipped, and never goes below zero. The notice is empty when the run was not stopped.

The conversion message can't use showClosing directly. Its failure line and its choice of message kind stay its own. So I add a third parameter, a string_view stop line, defaulting to empty, so existing callers still compile. When the stop line is non-empty it goes right after the first line, before the failure line. The converter passes stopNotice(outcome), which probably needs `marked` set on the outcome. A test should check the line order and that an empty stop line leaves the current text unchanged.